The periodic result poll talks to the gateway on its own path and skips the base URL check that host operations now get. A base URL with a trailing "/", a path or a port should make the poll fail at once, send nothing, and record why in the diagnostics. The URL it uses should also always match the current address settings.

Today the poll's fetch hook builds its URL with `GetFullPostUrl` and hands it straight to `ExchangeOnce`, along with the thread's cancel token. `ExchangeOnce` now takes a `GatewayRequest` that also carries the base URL's fault, so this call has to change anyway. I could build the request right here, calling `BaseUrlFault` myself. But that reads `m_strUrl` again outside the `GetFullPostUrl` lock, and a `SetUrl` in between could pair one URL with another URL's fault.

The `Exchange` overload that takes a reply reference and an optional cancel pointer already reads both under `m_addressMutex`. So the hook should just call `adapter.Exchange(kGetResult, empty body, reply, &cancel)`. The hook keeps its behaviour: the cancel token still aborts, the reply still fills, and there is still no log line. A faulted URL yields `None`, which is not `Accepted`, so fetch returns false and the next tick tries again.

A test should check that a base URL ending in "/" makes fetch return false without sending anything. It should also check that with a valid URL the reply is filled and the cancel token still aborts the request.